When stops for many actuators arrive in a steady burst, faster than the board answers, each new stop still goes ahead of everything waiting. A belt run, a status request or an arm move queued during the burst can then sit in the send buffer until the burst ends. The ping can also be refused when the buffer is full. Nothing waiting should be held back much beyond an answer window, and the ping should always find room like the reset and the status request.

Today `queueStop` puts a kept stop's first copy ahead of what waits. The only exception is when the same stop for the same actuator is already on the wire, meaning `firstWaiting == 1` and the front is that stop. With one actuator that is enough. When the burst rotates over six belts, or twelve belts and LEDs, each stop is new to its actuator, so each one jumps the queue and a run or request behind them starves. Separately, `isRequest` covers 0x06 and 0x1C but the room guarantee comes from `isOwnRequest`, which covers 0xFA and 0x1C. So the ping can be refused on a full buffer.

I will track, per actuator, whether a stop has been given since its last run. A stop given again finds the actuator already stopped or stopping, so it takes its turn instead of jumping. A merge into a waiting stop also marks the actuator. A run of the actuator should clear the mark, so that the next stop jumps once again. I keep the driver's own stop in order by leaving the `m_stopping` check in place.

Marking alone does not bound the wait, because fresh stops for unmarked actuators still jump. So each queued entry gets a `steady_clock` timestamp. Before the next head is sent, a run, request or arm move that has waited an answer window moves ahead of the stops in front of it. A map keyed by letter and actuator, filled from a running counter, keeps the rounds of copies in the order the stops were given. Two actuators may share a letter, which is why the key is the pair. `init` must clear the map and the marked set along with the buffer. I will fold the ping into `isOwnRequest` and remove `isRequest`.

The tests should pin down two things. First, a stop burst every 10 ms at a board answering after 35 ms, with a 100 ms window, lets a queued command and a status request reach the wire within two windows. Second, the ping is accepted and sent on a full buffer.